The attach session logic, meaning the window handshake, the hub's reaction to window frames and to the bot's own SDK events, and detaching, cannot be fuzzed today. That logic parses untrusted frames from windows. It needs a fuzz target that drives it without sockets or a live SDK.

Right now the fuzz target table lists entries like rtf, smtp_reply and history_query, each a name paired with a function pointer. None of them reaches the attach path. That path is hard to reach. AttachHub holds a concrete AttachListener that owns real sockets, and its handler for SDK events, OnEvent, is private and only reachable through the SDK event tap. The per-window handshake lives inside AttachWindow::HandleFrame. I am factoring that handshake out into a WindowGate and putting an AttachWindows interface in front of the listener. I am also making the event entry point public as Hear. With that in place, a harness can feed AttachHub scripted inputs and SDK events directly. I prefer this to spinning up a loopback listener, which would be slow and nondeterministic under a fuzzer.

In this file, the remaining work is to declare FuzzAttachSession beside the others and register it as "attach_session" in kFuzzTargets. The harness itself lives elsewhere. It should interleave Opened, Frame and Closed inputs with Hear calls, including frames for windows that have already detached. That case matters because Pump now also drops a detached window's entries in delayed_. A sensible check is that arbitrary input sequences never crash and never trip a sanitizer.